Edits and list-view headers do not behave like real windows when subclassed. An edit's border comes from the toolkit's own frame, so a subclass that handles WM_NCPAINT without calling the default still shows a border. An edit with WS_EX_CLIENTEDGE but no WS_BORDER shows no border at all. A report list view's header is registered as a window, but its default processing does not reach the toolkit's header painting and input. Ported dialogs with custom edits and skinned headers therefore look wrong. The border should come only from default WM_NCPAINT processing, and the header's default processing should paint and take input as the toolkit's header does.

Today CallNative hands a native event to the widget recorded for the handle through QObject::event. That works for ordinary widgets. A list view's header, though, is the viewport of a QAbstractScrollArea (QHeaderView). Its paint and mouse events are meant to go through the area's viewportEvent, not the viewport's own event, so default processing for the header does nothing visible. I will check whether the parent is a scroll area whose viewport() is this widget. If it is, I call the protected viewportEvent through a member pointer taken via a small derived Access struct, and I return before the plain event call. That avoids changing the toolkit classes or adding a friend. A subclass that paints in WM_PAINT without default processing still replaces the drawing, because the native call never runs.

For edits, the frame moves out of the toolkit. The control factory needs to create line edits frameless and multiline edits with NoFrame. It also needs text margins equal to the border width so text stays clear of it. DefaultProc then gets a WM_NCPAINT case for class "Edit" only, compared case-insensitively. It returns early when there is no widget or neither WS_BORDER nor WS_EX_CLIENTEDGE is set. Otherwise it draws through a CWindowDC over the whole widget rectangle. WS_BORDER gives a one-pixel Draw3dRect in COLOR_3DDKSHADOW and deflates the rectangle by one. WS_EX_CLIENTEDGE then gives a sunken DrawEdge inside that. Both styles together stack.

Tests should cover each style combination, and each single style with a subclass that swallows WM_NCPAINT. They should compare edge and interior pixels and confirm the handler was called. The header should keep its height with no columns, and a red-painting header subclass should replace the default drawing.